When a large picture, such as a JPEG or a metafile of many megabytes, is painted or used in a job, its content digest is computed on the application's thread before anything else happens. Hashing takes around 1.4 ms per megabyte, so the window stalls for tens of milliseconds on a big picture. The digest work should move off the window's thread the way image preparation already does. Until the digest is ready, a paint should show the picture's frame and then repaint, and a job should wait within its own time budget, so the window stays responsive.

Today the callers build the picture key themselves. TJPEGImage::Draw and TMetafile::PreparedAt call Digest() on the bytes inline, and PlayStraight does the same to check Refused. Only after that do they reach PreparedImage, which already prepares the image beside the window. So for a large picture the digest is the step that blocks the application's thread. The other file puts the threshold at one megabyte (DigestBesideBytes) and gives about 46 ms for a 33 MB JPEG.

I'll declare two functions next to PreparedImage in this header. PreparedDigest returns a pointer that is null while the digest is unknown. In a paint it asks the preparer and bumps the showing's waiting_ count. In a job it waits within the job's time. PreparedPicture takes a key whose Content is left empty and fills it in from the digest. Both need access to the private viewer_ and waiting_ of TPictureShowing, and PreparedDigest also needs the job's state, so both are declared friends, as PreparedImage already is. A paint should not take two repaint round trips, one for the digest and one for the image. So PreparedPicture makes the image work up front and has the digest work ask for the image as soon as the digest is known. The digest work is keyed by the TPictureBytes pointer, so copies that share the bytes share one digest job.

Edge cases: small or already-digested bytes, other threads, and code running outside a showing or job all hash inline as before. Export writes large pictures inside jobs, so the comment on ServeStraightDrawing now covers that case too. Tests should check three things: a paint of a large JPEG returns a null image and repaints with the correct key, a digest that is already known takes the direct path, and PlayStraight declines to draw when the digest is not ready yet.